A split or join onto a folder without enough room starts writing and only fails when the disk fills, partway through. It should be refused before the first byte is written, with a message that says how much it needs, in which folder, and how much is free there. An older set of parts at the same names is removed only once the new set is complete, so a re-split that fits only without the old set must also be refused, and the old set kept whole. Where a folder reports no room figure, runs should go on as they do now.

Today the real-fault tests show the engine meeting a full disk in the middle of a run. It removes the parts it made, or keeps the old file and leaves no temporary, and it succeeds once there is room. That is the right recovery, but the user learns about the problem only after bytes have been written. The engine should instead count what a run needs against the free room of the target folder and refuse early. The message should read "The broken files need X in 'folder'; it has Y free." for a split, and "The rebuilt file needs …" for a join.

Once that check exists, the two existing full-disk tests would be refused up front on their 64k tmpfs. They would then no longer test the path they are about, which is a disk that fills during the run. The code still needs that path, for example on a share that reports no blocks. So I give those tests a file layer that reports nothing. I subclass PosixFileSystem and override fstatfs. When free is unset, it sets f_blocks and f_bavail to zero, and the engine should probably read that as "room unknown". Otherwise it reports free bytes in blocks of 4096. Each of those tests builds its own EngineRunner over the layer instead of the fixture's runner.

I could rely only on a real small tmpfs for the new checks. But its exact free count depends on filesystem overhead, so it cannot pin an exact message. The reported-room layer makes the figures deterministic. The need is counted in whole 4096-byte blocks. 300000 bytes in 64 KiB parts gives four parts of 17 blocks each (part size plus a 16-byte header) and a last part of 37872 bytes, which is 10 blocks. That is 78 blocks, "312.0 KB", against "100.0 KB". The join's 300000 bytes are 74 blocks, "296.0 KB", against 60 KB. I still run the real tmpfs case where the mount succeeds. There I check only the message's prefix and the folder phrase, and that the folder stays empty. For the join on tmpfs I double the source so it cannot fit in 256k.

The edge cases the tests should pin down come next. First, nothing at all is written in a refused folder, so listDir is empty. Second, exactly two messages are shown, with the refusal second. Third, when room is unknown the split proceeds and succeeds, which is the backwards-compatible behaviour. Fourth, the older-set case: a 64 KiB set already fills part of a 256k disk, and a re-split into 32 KiB parts would fit only if the old set were gone first. Because the old set goes only after the new one completes, the check must count the room with the old set still in place. The message should add that "The older files at these names take" some room, and a snapshot of the disk must be unchanged. After removing the old files by hand, the same split succeeds and yields a proper part set.

Beyond these tests, the engine needs the room calculation itself, probably in a shared place that both split and join use and that also counts the file names and headers. The GUI split panel will probably reuse it to show "needed, free" under the plan. The command line grows destination choices elsewhere. None of that is exercised here, but those parts should agree with the engine's numbers.

The test file needs sys/vfs.h for struct statfs and optional for the unset case. The new tests must skip the tmpfs-only parts when mounting fails, without skipping the reported-room parts, since those run anywhere.